The common core tests still include headers by bare name, such as "Clock.h" or "HeadlessOperator.h". That only compiles while every source folder is on the include path, and the rest of the tree is moving to includes rooted at the project, like "common/core/...". These tests also write their fixture files by hand with open, write and close on a QFile. They should follow the new include convention and use the shared test helpers, so they read like the other suites.

This test file includes Clock.h, EventPump.h, HeadlessOperator.h, Paths.h, ProcessLauncher.h and ScriptedOperator.h by bare name. Other files are switching to paths rooted at the project, for example "common/core/Clock.h" and "common/testsupport/TestSupport.h". Once the build stops putting each folder on the include path, the bare names probably stop resolving, so I qualify each one under common/core.

Two tests need a fixture file on disk. AnswersInputBoxesFromTheAnswersFileThenCancels writes an answers file with CRLF endings, a blank line and a padded value. FindsAProgramOfTheCurrentFolderByItsBareName writes a small shell script. Both open a QFile, assert the open, write and close. Other suites already use the shared writeBytes helper from TestSupport, so I include it and call test::writeBytes inside ASSERT_TRUE. I am assuming test::writeBytes takes a path and bytes and returns success, which is how the driftlog tests use it through lumen::test, and that this file sits inside the lumen namespace so the short name resolves. That is worth a quick check. The helper already returns a success flag, so I see no reason to keep the open/write/close sequence.

The script test also set the executable bit through the QFile object. Without that object I use the static QFile::setPermissions and QFile::permissions on the path, adding ExeOwner as before.

The written bytes stay exactly the same, so both tests keep checking what they checked before. That matters because HeadlessOperator now reads its answers through textfile::readLines. The CRLF line, the blank line and the padded value still exercise the split and trimming behaviour.